Whether the current thread is reading a link's stream on behalf of a waiting caller is tracked inside the link engine, so a stream kind (such as a sharing client) has to reach up into the link layer to find out. That flag should belong to the stream layer and keep the same meaning. Separately, stopping a link can stall: its reader thread may start a full stream wait after a stop has begun, holding the lock the stop needs.

Today this file owns two thread-locals: tReaderOf and tForCaller. ReaderScope saves both, sets them for the read, and restores them on exit, so nested scopes unwind correctly. aLink_ReadingForCaller exposes tForCaller, and aLink_ReadAsCaller also lives here. The problem is direction: a stream kind that wants to do the caller's waiting work on the caller's thread must ask the link layer. I am moving the flag into the stream module as a file-local thread_local behind a getter and setter, declared next to the other aStream calls. ReaderScope keeps its save-and-restore shape but goes through those calls. tReaderOf is still used by ReaderScope, so its definition has to move somewhere shared. aLink_ReadAsCaller moves to the file that holds the other running-link calls. Any code that still calls aLink_ReadingForCaller needs a look and should switch to the stream-level query.

The stall is in readerMain. After the reader thread takes the reading lock again, it goes straight to aStream_Wait for up to readWaitMs when the stream can wait. A stop that has already begun waits for that same lock, so it is held up for the whole wait. I am adding a check with live(r, p.generation) right after the relock. If the link is no longer live, the thread continues instead of waiting. That continue probably reaches the loop's own exit on the next pass, but I will confirm it.

Tests should check three things. The flag is false on a link's reader thread and true inside a read for a caller. A nested scope restores the outer value. A stop issued while the reader is relocking returns without first sitting through a full read wait.